Player names and chat text that contain accented or other non-ASCII characters are handled inconsistently across the lobby and game windows. Some screens convert the game's text to Unicode on arrival, while others treat the raw bytes as UTF-8. As a result, names can display wrongly, a user who leaves may stay in the HQ room list, and text can be garbled by being converted twice. Every window should show and send the game's text the same way.

Today HQRoomForm::DispatchMessage and HandleLogNotice run the incoming payload through Latin1ToUtf8 first. From then on they carry UTF-8 in std::string, hand it to ShowChatText and LogStatus, and wrap pieces in QString::fromStdString. FillChatList does the same per row. Meanwhile RoomForm, RestrictForm, the count map captions and the transcript box now treat a game string as game-encoded bytes and convert only at the Qt boundary, through TextFromGame and TextToGame. If HQRoomForm keeps converting on arrival, anything it passes into that shared path, such as ShowRoomText, gets converted a second time. Its list entries would also be encoded differently from entries other code adds or looks up.

So I will keep the payload as raw game text in HQRoomForm and convert only when building a QString, using TextFromGame for list items and for the departing user's name. Converting at the edge rather than at arrival matches the other forms. It also keeps the internal strings byte-for-byte equal to what goes back on the wire, which matters when a name is read out of a list and sent. The "Has Entered" and "Has Left" searches and the split on a space work on ASCII markers, so they behave the same on raw bytes. The Latin1ToUtf8 include is no longer used here. I still need to check that TextFromGame is reachable through an existing include, or add platform/game_text.h.

A test should show that a name containing a byte above 127 enters, appears correctly decoded, then leaves and is actually removed from ListUsers. It should also show that such chat text is displayed once-converted, not double-encoded.